The main function of the simulated four-channel thermocouple meter has grown long. It declares every command-line option inline, and under the verbose setting it also builds the timer that echoes received requests to standard error. That makes main hard to read as a sequence of startup steps: install signals, parse options, configure, serve, run. I want main trimmed so it reads at that level, with option declaration and request logging living in their own helpers in the file's anonymous namespace. Command-line behaviour, help text and the verbose log format must stay exactly the same.

Right now main does a lot in one body. It installs the signal handlers, creates the QCoreApplication, then fills a QCommandLineParser with the application description and a long run of option declarations through a local option helper, ending with lax, verbose and link. After the server is up and the slave path is announced, it checks for verbose. If it is set, it allocates a QTimer parented to the app and connects a mutable lambda. That lambda captures the meter by reference and a reported counter by value, and each time it fires it prints any new requestLog entries as seconds, hex bytes and a refusal note. The timer fires every 100 ms.

There is no functional bug here, only structure. The setup and the runtime logging detail are mixed into the startup sequence, so the flow of main is hard to see. The file already has small helpers in an anonymous namespace, such as configure(parser, meter), so adding two more there follows the existing pattern. I will move the description and option declarations into a void function taking the parser by reference. I will move the timer setup into a function taking the meter by const reference and the app by reference. Main then calls parser.process(app) right after declaring the options and keeps only the verbose check.

The lifetime question needs care. The lambda captures meter by reference, and that reference now comes in through a function parameter. It still refers to main's meter object, which lives until app.exec() returns, so the capture stays valid. The requestLog call must work through a const reference; I should confirm that requestLog is a const member. The reported counter is still captured by value into a mutable lambda, so each timer keeps its own progress. The timer remains parented to the app, so ownership is the same. The local option helper lambda has to move into the new declaring function along with the option declarations, since it probably captures the parser.

Since behaviour should not change, a test should check that the help output, with its description and every option, is identical. It should also run with verbose, send a request with and without a prior status exchange, and check that stderr gets one line per request in the same format, with the refusal note only on the refused one. Without verbose, nothing should be logged.